Saving a worker's changes to the employment bond and to the termination data reports success even when the database has no row to update. This happens, for example, when the bond was removed or its key changed after it was loaded. The UPDATE statements match nothing, the transaction is confirmed, and the user believes the data was saved when nothing was stored. Alterar should instead report a database error in that case. It should also leave the database unchanged: any other rows in the same batch should not be kept.

Today TTrabalhador::Alterar opens a TTransacaoPropria, builds a batch with AcrescentarAlteracao and hands it to GravarAlteracoes, which runs ExecSqlLote once per table that has rows. ExecSqlLote returns nothing, so the only failure Alterar can see is an exception from the driver. An UPDATE whose WHERE clause built from ChaveVinculo matches no row is not an error for the database. It quietly changes nothing, Confirmar runs, and Alterar returns true. The vinculo and rescisao rows are keyed on the same bond, so if the bond is missing, both updates fall through.

The cause is that the batch path throws away the affected-row counts. ExecSql already returns an int, but ExecSqlLote in TIbxUtils is void. The first step is for ExecSqlLote to return a QVector<int> with one entry per executed row. In TIbxUtils that means pushing query.numRowsAffected() after each successful exec. Statements that SemLinhasAfetadas recognises get 0, because asking the driver for their count only produces warnings. The TDBUtils base declaration has to change to match, and any other override or mock of it probably needs a look too.

GravarAlteracoes then turns that into a bool. It is true only when no row in any table's batch came back with 0 affected rows. I still clear every table's list whatever the result, so a failed lote does not linger for a retry with stale data. In Alterar, a false result sets Mensagem to kErroBanco and throws EBancoDados. That exception is thrown inside the try that owns the transaction. The existing catch of EErro handles it the same way as any driver failure, and the transaction, never confirmed, rolls back the updates that did match. I prefer this to letting GravarAlteracoes throw by itself, because it may be called from places that batch many workers in one transaction and may want to decide differently. Those callers still need a look to see whether they should check the new return value.

I considered checking with a SELECT before the update whether the bond exists. That costs an extra round trip per worker and still leaves a gap between the read and the write. Counting affected rows is exact and free. I also considered treating only a vinculo miss as fatal. But a rescisao row missing while the vinculo exists is just as much an unsaved change, so any zero fails the whole set.

Edge cases: an empty table batch is skipped and does not affect the result. A key that matches more than one row is not flagged, because only 0 is checked. Nothing in this file's calls looks like a statement SemLinhasAfetadas would report as 0, so no false alarms should arise there. The same idea is being carried to TComplementoSaldo::Excluir and AtualizarTotal, which now return counts, and to TResponsavel, whose updates now count as failed when they touch no row. This file only needs the batch change. The remaining reformatting here is cosmetic line wrapping.

A test should load a worker and delete its bond row behind its back. Alterar should then return false with Mensagem equal to kErroBanco, and the rescisao row, if it still exists, should keep its old values because of the rollback. A second test should confirm that a normal update still returns true, and that ExecSqlLote reports one count per row, equal to what each row actually changed.